The instance socket is placed in the shared temporary folder even when the user has a private runtime folder (XDG_RUNTIME_DIR). It should go there whenever that folder is usable, and fall back to the temporary folder otherwise.

Separately, a text that reaches the running instance over the socket is not held to the limits the command line puts on its own values. An over-long or non-UTF-8 text from another sender is passed on, with bad bytes silently replaced. Such requests should be refused, and the sender should get a clear reason.

Today `serverNameFor` builds a bare name, "notelark-" plus eight bytes of a SHA-256 of the key in hex plus the uid. With a bare name, Qt puts the socket in the temporary folder. `socketPath` rebuilds the location by gluing `QDir::tempPath()` to that name. So every user's socket shares one folder, even though most sessions have a runtime folder that belongs to the user alone. The existing check for a socket file another user left where ours belongs only exists because of that shared folder.

I want the server name to be an absolute path. A small helper picks the folder: `XDG_RUNTIME_DIR` if it is non-empty, absolute and an existing directory (cleaned with `QDir::cleanPath`), otherwise `QDir::tempPath()`. An empty, relative or missing value must never give a name that Qt would resolve somewhere odd, which is why all three conditions are checked. `QLocalServer` and `QLocalSocket` accept a full path as the name. So the name and the path become the same string, and `socketPath` can simply return `m_serverName` and stop guessing the folder. The test that plants a stale socket file builds its path from `tempPath` plus `serverName()`. That would now be wrong, so it has to use `socketPath()`. I also need `QFileInfo` in this file for the directory check.

The second problem is in `answerTo`. `decodeRequest` base64-decodes the argument and at once runs it through `QString::fromUtf8`, which replaces invalid sequences without complaint. Nothing checks length either. The command line refuses texts over the 8 MiB limit and texts that are not valid UTF-8, but any local process speaking the protocol skips both checks. By the time the handler sees the `QString`, the evidence of bad bytes is gone. So the check has to look at the raw bytes.

Rather than validating inside `decodeRequest`, I'll have it return the request together with the argument bytes as they arrived. A malformed line still earns a hang-up, but a well-formed request with a bad text deserves a reason. `answerTo` then asks a small function for a refusal. If the argument is longer than `SingleInstance::longestArgument`, the reason is "the text is longer than 8 MiB". If `Utf8ChunkDecoder::isValid` rejects the bytes, the reason is "the text is not valid UTF-8". A refusal is answered the same way a handler refusal is: `answerRefused`, then the base64 reason, then a newline. The handler never runs. The validity check reuses the existing decoder's validator instead of a second hand-written one, so both paths agree on what counts as valid, including surrogates encoded in UTF-8. The path with no handler installed only accepts a new-note command with no argument, so it needs no text check and stays as it is.

Edge cases: exactly `longestArgument` bytes must pass, since the comparison is strictly greater than. An empty argument or no argument is valid, so plain commands are unaffected. A truncated multi-byte sequence at the end must be refused rather than carried over, because this is one whole text and not a chunk.

Tests should cover four runtime-folder cases: a real folder, an empty value, a relative value and a missing folder. Each should check the socket's parent folder, that the file exists, and that a second instance still reaches the primary. The environment must be restored once all the cases have run. For the limits, a text of exactly the limit gets "ok". One byte more, a dangling lead byte and an encoded surrogate each get the matching error answer, and the handler's call count must stay unchanged for the refused ones.